In the chart wheel, planet glyphs laid out in the symbol ring can sit on top of the house cusp lines or the Ascendant/Midheaven axes and their arrowheads, and a glyph can be pushed out of the sector of the house its body actually occupies. That makes the wheel hard to read and can suggest the wrong house. The glyphs should keep clear of every line drawn across the ring, allowing for each line's pen width. Each glyph should stay inside its body's house sector. Only when a house truly cannot hold its glyphs should one spill over into the neighbouring house.

Today the band that DistribuyeSimbolos works in knows only its inner and outer circles, the degree circle and a list of obstacle boxes, which are the house numbers. Crowded glyphs are spread along the band by least total shift in body order. A group that would move further than twice a glyph's room goes onto extra tracks further in. A lone glyph is only pulled inward for the circles, the lane or an obstacle. Nothing in that model knows about the cusp lines, the axes or the arrowheads, so a glyph can land on a cusp or cross into the next house. SimbolosSinSolapes cannot flag this either, because it checks only the band, the obstacles and the other glyphs.

I'll widen TBandaSimbolos with two things. The first is a list of lines, each with endpoints and half its pen width, so clearance can be a distance to a segment plus a small margin instead of a box overlap. The second is the twelve cusp drawing angles, cusp 1 first, so each glyph can be limited to the sector from cusp k to cusp k+1. An empty cusp list means no house constraint, which keeps callers without houses working. DibujaCasas should fill the band directly with the number boxes, the cusp angles and the cusp lines, rather than passing a separate vector of numbers. DibujaEje and DibujaEjes also need the band so they can add the axis line, both arrowhead sides and the opposite axis line. Modelling lines as segments beats turning them into obstacle boxes: a box around a slanted arrowhead would block far more of the ring than the stroke does.

The layout changes with this. Each glyph's angle gets bounds from its house, pulled in by the cusps' clearance, and I'll project the spread angles onto those bounds iteratively. A group also moves to further tracks when its house cannot hold it on one track. If even that fails, the glyph nearest a cusp moves over into the next house, with a cap on how many do. A lone glyph may move along the band only as far as it needs to stay off its own house's cusps. It may also move inward to clear an arrowhead.

SimbolosSinSolapes needs the chart calculations so it can find each body's house, and its signature changes to take them. Every caller and test must be updated. Tests should check, across several charts, that every drawn glyph stays in its body's house sector, except glyphs that have spilled over. They should also check that no glyph box comes within a line's half width plus margin of any cusp, axis or arrowhead segment.